When a hold is mistyped in the very first row of truing observations (say 45 entered where 4.5 was meant), truing should refuse to decide the fit and point at that row, "at 300 yd (row 1)". This is the same behaviour a mistyped middle row already gets.

The table in SaysWhenTheObservationsCannotDecide already covers a typo in the middle of the data. At index 3 a hold of 500 replaces 50.0, and the expected message names "at 900 yd (row 4) is off by". Nothing exercises a typo at index 0. The first row is probably where an outlier check is most likely to slip: a fit may lean on the nearest range as an anchor, and an off-by-one in the row numbering would show up there as "row 0" or the wrong distance. I add a case built with holdsWithTypo on the same six ranges from 300 to 1100 yd, with the typo at index 0 set to 45.0.

The case expects TruingFit::Auto to end in O::Undecided, with the message containing "at 300 yd (row 1) is off by". This pins down that row numbering is one-based and that the reported distance is the first range. If the residual logic gives the first point special treatment, it still needs a look to make sure this case passes. Beyond that, only the test table changes.